The hostile test that signals the program at many moments across two passes of a capture is meant to show that a signal never cuts output short. That includes a signal that lands after the report has been written. With the target request two thirds of the way through, few moments, perhaps none, fall after the report, and nothing would flag it if none did. I want the capture laid out so that a good share of moments come after the report. The test should also fail if none do, and its summary should say how many did.

Today `slow_capture` puts the "first" request at `filler / 3` and the "last" request at `2 * filler / 3`, and its comment says the report comes two thirds into the second pass. `SignalAtAnyMomentNeverCutsOutput` spreads its signal moments from 5 % to 75 % of each pass. So only the thin band between about two thirds and three quarters of the second pass can see the report already written. The loop checks that a report appears only in the second pass, but it never counts how often one appears at all. The case that matters most, a signal arriving while or after the report is written, could quietly go unexercised.

I'll move the two requests to `filler / 4` and `filler / 2`. The report then comes half way into the second pass, and every moment from half to three quarters of that pass lands behind it. That is a much wider band than before, and the moment schedule stays as it is. I could widen the moment range instead, but its upper bound is there to leave a quarter of a pass for the step in which a moment is reached, so I'd rather move the data than that bound. The comment on `slow_capture` has to say the new positions.

In the loop I'll add a `behind_report` counter next to `restarted`, bump it by `has_report` on each run, and afterwards `EXPECT_GT(behind_report, 0)` so the test fails loudly if the layout ever stops reaching that case. The printed summary will report the count among the second-pass runs. For a very small `filler` the two positions could coincide, but both requests are still written before the filler frame at that index, so the capture stays well formed.